When a job starts, its bitmap check reads, checks and decodes the skin's bitmap file from scratch. The window has usually just opened and decoded that same file for the previews a moment before, so the work is done twice. Large skins make this slow. The check should reuse the picture already opened when the file and its pixels are unchanged, and decode again otherwise.

Today `Open_Picture` decodes the file, stores the result in `BMP_picture` and records `OpenedPictureFile`, and it keeps nothing about which version of the file it read. So `RefuseUnusableBitmapOrOversizedPictures` always calls `CheckPictureFile` and then `ReadPictureFile`, even when the window's preview read just decoded that very file. I'll have the opener remember what it decoded: a weak pointer to the picture (so this never keeps an old picture alive), the path, the `FileStamp` from the read, and the image's `cacheKey` at decode time. A new query hands back `BMP_picture` only if all of these hold. The stamp must be non-zero and equal to the current one, and the path must match. The live picture must still be `BMP_picture` and have no mask, and its cache key must still match. That catches every case where trusting the old decode would be wrong: the file rewritten, something drawn on the picture, or another picture put in its place. Comparing stamps is much cheaper than reading the file, and the cache key changes whenever anything draws on the pixels.

In the check, a hit means the size comes from the opened image, and the check hands back a `PictureRead` with the picture and the stamp. `PictureRead` gains a stamp field, so the places that build one need updating. A test should open the file, apply each of those changes, and confirm the picture is reused only when nothing changed.